The xbase sources and tests do not follow the project's formatting style. Includes are in the wrong order. The own-project header sometimes comes first and is mixed in with system and gtest headers. Some lines run well past the column limit, and several switch statements pack a case label, its statement and its break onto one line. Running the formatter over these files today produces a large, noisy rewrite. The files should be brought into line with the configured style so that later changes show only real edits. Behaviour must not change.

This test file covers several things. It checks transaction integrity: rollback of appends and edits across several tables, and a commit that fails half way. It also has a randomized test that drives four cursors on one MODEL table against an in-memory model. The logic is fine. The layout is what drifts from the style the rest of the tree is moving to. The sibling test files and the database source are being reformatted the same way, so this file should match them.

The first issue is include order. Right now "xbase_test_util.h" comes first, then <algorithm>, <gtest/gtest.h>, <map> and <random> in one block. The sibling test files now open with gtest, then standard headers, then project headers in their own trailing block. I'll move <gtest/gtest.h> to the top on its own. Next come <algorithm>, <map> and <random>, with "xbase_test_util.h" last after a blank line. Moving the project header after gtest could in principle hide a missing include inside "xbase_test_util.h". The header probably pulls in what it needs, but it's worth checking that it still builds cleanly.

The second issue is line length. Several lines go past what look like the configured limits. These are the gtest commit-stage hook that throws XbaseError for "No space left on device", the createTable call for MODEL, the ASSERT_EQ loop in verify, and the remove_if/erase after pack. I'll wrap each as the formatter would, with the statement on its own indented line after an if or for. Long argument lists break after the opening parenthesis or align under the first argument. This only changes whitespace. The hook still throws only on stage 2 of the first table written, and tablesWritten is still post-incremented inside that same condition. The wrap has to keep the condition and the throw together with no braces added, so the meaning doesn't shift.

The third issue is the expected() lambda's switch. It mixes case labels that have one-line bodies with ones that span lines. I'll split case 1 and default so each statement and break sits on its own line, matching the other cases and the switch changes in the malformed-file test. There is also a trailing comment on ASSERT_TRUE(untouched.go(1)) that is aligned one column off from the comment above it. I'll pull it into alignment with the EXPECT_TRUE comment.

I won't hand-format beyond what the formatter itself produces. Running the configured formatter over the xbase sources and tests keeps them consistent and avoids churn on the next run. The other files get the same treatment: the database source's fcntl and unistd headers move into their own system block, and GetLe, DecodeJournal and CheckTableName are wrapped. Those changes carry no logic either.

No new test is needed, since nothing observable changes. The check is that the test targets build and the existing suites pass unchanged. That includes the randomized test with its fixed seed, which should still walk the same sequence. A second formatter run should report no changes to these files.